When start-up fails because the settings file or the database cannot be used, the program just returns false and the author is never told why. It should find out the reason and keep a message the author can read, so they can fix it.

Right now CJobManager::init() folds m_db->init() and getSysData() into one condition and returns false. The cause is lost, and the settings file is never looked at. The database layer now checks the store itself through CStoreCheck and keeps what it found in storeCheck(). That check moves a damaged file aside, remakes an empty one, and refuses a file from a newer program, each with a message. Here I want to check the settings file first with CSettingsCheck::problem() on AppPaths::settingsFile(). After that I split the database steps. If init() fails, I copy storeCheck().message. If getSysData() fails on a store that did open, storeCheck() still shows success, so I call refuseStart() with lastError() before I copy the message. I keep the result in m_startupProblem so the UI can show it. I don't rebuild the text here, so the wording lives in one place.

The manager also needs a member and a startupProblem() accessor. The tests depend on these. The test should check three things. A newer-version file makes init() return false, leaves the file byte-identical, and sets a non-empty startupProblem(). A damaged file starts successfully, and the file moved aside keeps its original hash. An empty or missing file starts on a fresh store.